When the host's start_timer is slow, the reply's receive time (T4) is taken too late. A reply that arrives while start_timer runs waits in the socket and the clock is read only afterwards, so the reported offset and delay are skewed by however long start_timer took. T4 should be read when the reply actually arrives, whatever the host's timer start costs, and it should still be reported only once.

Today set_request_reads turns receiving off between opening the socket and start_timer returning. A quick reply stays queued and is read, and the clock is read for T4, only when receiving is switched back on. With a host whose start_timer takes a while, T4 grows by that time and T3 − T4 shrinks, so the offset comes out wrong. Switching reads back on earlier cannot fix this, because the phase flags (starting, awaiting, timeout_pending, reporting) have no state for "answered but start_timer has not returned". So I am replacing those flags and in_progress with one phase value. That value gets a state for a reply that was read and evaluated during start_timer, and it keeps the evaluation's result code. When start_timer returns, ntp_request_time sees that state, stops the timer it just got, closes the socket and reports once, before it returns. request_in_progress then follows from the phase alone.

The test should pin that down. T1 comes from the fixed clock and the reply's reading is queued as +40 ms. Inside start_timer the test waits until the clock has been read twice, which shows the reply was read, and then moves the clock a second ahead. The result must carry the earlier T4 (290 ms) and an offset of 9 s 980 ms. It must also show exactly one NTP_COMPLETE report, the last timer id stopped, and the sockets closed. The timeout-while-starting path still needs checking against the new phase.